Starting a child process reports failure today as a null pointer plus a free-text error string passed in by reference. Callers can't tell a missing program from one that may not be run or a system failure. Start failures should come back as a typed status whose message names the program and the system's reason.

Right now IProcessLauncher::Start takes a std::string& error out-parameter and returns a null unique_ptr on failure. Every caller has to declare a string, pass it in and check the pointer. The kind of failure is lost: ENOENT, EACCES and a failed pipe or fork all end up as plain text. I am switching the interface to return Result<std::unique_ptr<IProcess>>. PosixProcessLauncher maps errno through Status::FromSystemError, so a missing program becomes NotFound and an unrunnable one PermissionDenied. An empty name becomes InvalidArgument. I could keep the out-parameter and only add a code, but a second out-parameter makes callers clumsier still, and Result is what the status header already offers.

Every implementer and caller has to follow. That means the test fake launcher, HeadlessCommandletLauncher::Execute (which now moves the pointer out of the Result), the launcher's own tests, and this certificate helper. The helper still needs a plain string for its error out-parameter, so it copies started.status().message() into it. On success it takes a raw IProcess* from started->get() and keeps the rest of its loop unchanged. Tests should pin that a successful start is truthy and that failures carry the right status kind along with the program's name.